Recording a new clipboard item is moving off the UI thread, where the text preview has so far been built from a fully decoded string. Previews should also be made straight from the UTF-8 bytes, decoding only as much as the preview needs, and still match the existing preview exactly, including for characters far longer than any chunk read at a time. Content hashes must stay identical to those earlier versions stored, or de-duplication against existing histories breaks.

Today the test only checks makeTextPreview on a QString. The writer thread now hashes and records items from their bytes. Decoding a large clipboard payload in full just to take a short preview wastes work, so a UTF-8 path, makeUtf8TextPreview, decodes a window at a time. The risk is at the window's edge: a multi-byte sequence, or a grapheme made of a base letter and thousands of combining marks, can be cut in two. I want every existing preview row run through both paths, with the UTF-8 result required to equal the same expected string.

The existing "a very long first character" row, with 5,000 combining marks, may fit in one window. So I add a row whose single character is "e" followed by 9,000 U+0301 marks, repeated twice and then followed by 300 "y". That is longer than one window, and a character straddles its end. The expected preview keeps both whole characters and 198 "y". That matches the existing row's count, where one long character plus 199 "x" is expected. A decoder that splits the cluster or drops the partial bytes would be off by a character.

Hashing now happens in a new place, and the stored ClipItem rows already carry contentHash values that new items are compared against. A self-consistency test would not catch a change of algorithm or prefix. So I pin computeContentHash to digests computed independently in Python over the kind's prefix and the bytes. I use one text case and one image case covering every byte value, so both prefixes and arbitrary binary input are checked.